The playlist editing and file dialog code is moving out of player2 into a shared playlist core, so its operations no longer take player2's application record directly. Player2's playlist keyboard shortcuts (Delete, Ctrl+C, Ctrl+X, Ctrl+V, load and save) must keep building and behaving exactly as before against the relocated headers.

The shortcut table maps each key to a handler taking an instance_t pointer. Most entries already go through small local wrappers such as cut, paste, load and save. Delete and Ctrl+C/Ctrl+c point straight at playlist_delete_selected_items and playlist_item_copy. The editing and dialog functions now live under playlist/ and take a playout_t pointer instead. Calling them with an instance_t still works inside the existing wrappers, probably through a conversion from instance_t to playout_t that I should confirm. Their addresses, though, no longer match the table's handler type, so those direct entries stop compiling.

Casting the function pointers would hide a real signature mismatch. Changing the table's handler type to playout_t would spread the shared core's type into player2's key handling. The clean fix is two more one-line wrappers alongside cut and paste. Those entries then follow the pattern the table already uses, and the includes switch to the playlist/ paths. Behaviour should not change. A check should confirm that Delete removes the selected items, that both c and C with the modifier copy, and that cut still copies before deleting.